Asking for a hint should give the human a suggested move within a few seconds. Today the computer's search can only be bounded by the playing level. At a strong level it can run far longer than anyone will wait for a hint, and nothing can cut it short while still leaving a usable move. The search should accept a time budget for a single run. Once the budget is spent it should start no deeper pass, give up a pass that runs over, and return the best move and score from the last pass it completed. Later searches should stay bounded by the level alone.

Right now `iterate` deepens from 1 up to `maxIteration` and stops early only when `g.paused` is set. `search` and `quiesce` check `paused` at each node and return 0 once it is set, and `think` then reports that the search did not finish. After the loop, `iteration` is set to `maxIteration` without condition. A hint at a high level therefore takes as long as the computer's own move. The only way to interrupt is pausing, which discards the result. The hint command needs both a move and a bound on the time taken.

I want two limits. A soft limit is checked before each new iteration: past it, a deeper pass would probably not finish, so it is not started. A hard limit is checked inside the tree: past it, the running iteration is given up. For the hard check I reuse the existing every-1000-nodes progress point in both `search` and `quiesce` and call `checkTime` there. Reading a clock at every node would cost too much, and 1000 nodes is fine-grained enough. I set a separate `timeUp` flag instead of reusing `paused`, because `paused` means "abandon and report unfinished". The hint caller treats `think` returning false as an abort, and running out of time is a normal, finished outcome. Nodes return 0 on `timeUp` just as they do on `paused`, so the tree unwinds the same way.

An abandoned iteration leaves `pv[0]` and the score half-written. After each completed iteration I copy the line, its length and the score into `finishedLine`, `finishedLength` and `finishedScore`. When `timeUp` ends an iteration, I copy them back into `pv[0]`, `pvLength[0]` and `score`, then leave the loop. `reportProgress(NoScore)` and `iterationDone` run only for completed iterations. `iteration` now ends as the number of the last finished iteration rather than `maxIteration`, so the final `reportProgress(score)` tells the truth.

Both checks only apply when `iteration > 1`. The first iteration always finishes, so there is always a move to show even with a tiny budget or a slow machine. A time limit applies to the next `think` only. `think` records `searchStart` when a limit is set and then clears `timeLimited` and `timeUp` afterwards. A stale `timeUp` from a hard stop cannot leak into a later search either, since it is reset on entry and on the give-up path. `elapsed` reads `timeSource`, which is only set through `limitTime`, so every call to it sits behind `timeLimited`. If the search is paused midway, `think` still returns false as before, and the limit is cleared all the same.

The clock comes in as a source object rather than being read directly, so tests can drive it. The header needs the new members, the declarations, and an include for the limit type. The hint command is the caller: it sets a limit with the same value for soft and hard before calling `think`.

Tests should use a fake time source. They should pin down that the first iteration completes even when the hard limit has already passed. They should check that no iteration starts once the soft limit is reached. They should check that crossing the hard limit mid-iteration leaves `pv[0]`, `pvLength[0]` and the score equal to the last finished iteration, with `iteration` naming it. A `think` after a limited one must run to `maxIteration`. Pausing must still return false.